The slider has three gaps. It cannot be used from the keyboard: there is no way to move it to the next or previous allowed value. Labels for numbers outside the values' range are drawn anyway, sometimes far past the track, on top of neighbouring content. And owners cannot give the slider a slot the length of the track while the end labels hang over it. The slider should step through its values from the keyboard, draw only labels that sit on or just beside the track, and let owners lay out by track length.

Today the slider's math offers computeCurrentValue, which maps a drag position to the nearest value. Nothing moves by whole entries, and keyboard stepping needs that. I'm adding steppedValue. It sorts a copy of sortedValues and drops duplicates. Stepping up starts at upper_bound and stepping down starts at lower_bound, so a current value that is not in the list still moves to its neighbour in the right direction. At either end it stops rather than wrapping. With zero steps or an empty list it returns current unchanged. Tests should cover off-list starts, clamping at the ends, and duplicate entries. Gradient sliders need their own case.

For labels, sliderLabelOnTrack accepts a track fraction in [0, 1], widened by kSliderLabelReach px converted to a fraction of the length. It rejects non-finite fractions, which a log transform can produce. With zero length the reach is zero. The DPI case is the one to pin down: 1000 lands about 3 px past the top of 208 px and stays, 2000 goes, and 100 against a 600..25900 range goes.

For placement, sliderOverhang keeps only the margins along the axis: left and right when horizontal, top and bottom when vertical. The widget can then hang those over its slot, while the margins across the axis stay inside the slot.